The build-time readers of device data files (register names, memory regions, trace-module register maps) now have a fuzz target. The seed writer gives that target no starting inputs, so fuzzing begins from nothing and is slow to reach the parsing paths. Each of the three kinds needs a few well-formed seeds so the fuzzer starts from inputs that the readers accept.

The seed writer's `text_seeds` already writes inputs for the expression and task-label targets. The device-data target reads one byte first and takes it modulo 3 to pick the reader: 0 register names, 1 memory regions, 2 register map. The rest of the input is the file text. So each seed is a kind byte followed by the text. I pass the byte to `write_seed` as a separate argument between the target name and the text, which I assume joins its parts in order. That needs checking, or I build the bytes by hand.

The seeds should be valid, and they should also hit the quirks the readers must cope with. For names I use a comment line, a CRLF ending, an address without "0x", and a second name at an already-used address. For regions I use sorted, non-overlapping rows that each stay within one 256 MiB segment, with dotted names and an opoint of plain 0. For the map I use ascending offsets, with flag words on one row. The fuzzer then mutates from these toward the refusals. I also update the header comment to list device data files among the seeds written.